The page-building code passes a free-text hint string alongside every control: "Expander threshold", "Expander amplification level", and the same on the compress, audio, shift, filter and soundcard pages. These hints clutter every call site. We want the pages built without them, with the controls unchanged otherwise.

The expander page builds its controls through LayOutThresholdGain. It passes an aggregate with, in order: the on-button name and caption, the threshold descriptor (controls::kTrackExpanderThreshold), a threshold hint, the gain descriptor (controls::kTrackExpanderGain), a gain hint, and the two help-button names, "SpeedButton2" and "SpeedButton12". The hints are probably applied as tooltips. Other pages pass hints the same way through MakeTrackBar, MakeComboBox, MakeCheckBox and MakePushButton. The soundcard page's MixerLine struct even carries checkHint and trackHint fields, one of them with the typo "enbale". I am dropping the hints everywhere rather than only here, so no call site keeps the old argument shape. Editing this page alone would leave the aggregate out of step with the shared struct.

This depends on LayOutThresholdGain's input struct losing its two hint fields. The struct is probably shared by the compress and expand pages, so its definition and LayOutThresholdGain still need a look. The field order that remains is positional: name, caption, threshold descriptor, gain descriptor, then the two button names. A mismatch there could silently bind the wrong strings to the wrong fields. A test should check four things: the expander page still yields sb_expander_on, TrackExpanderThreshold and TrackExpanderGain; each slider reflects its own descriptor; the help buttons carry the expected object names; and those sliders no longer get the removed hint strings.